A sweep variation line currently accepts numbers of any finite size, such as 1e300 in a from:to:count range or in a value list. Large values get cut short when they are written out in plain decimals, so a variant could silently carry a wrong number, and no script line can hold a value that large anyway. Such values should be refused with a clear message, and formatting should never cut a value.

Right now `FormatValue` prints with "%.8f" into a 64-byte buffer. For a large magnitude the plain decimal form runs past that, and `snprintf` truncates without complaint, so the written value is no longer the one asked for. `ReadNumber` only rejects non-finite input, so `VariedLine::Parse` lets such values through, both as range ends and in explicit lists. I want to keep plain decimals rather than switch to "%g", because exponent notation would change what lands in the script lines. So I size the buffer for the widest finite double: about 309 integer digits, a sign, the point and eight decimals fit in 400 bytes. I also include <cfloat>.

Formatting correctly is only half of it. Script line numbers are single-precision reals or 32-bit integers, so nothing above `FLT_MAX` in magnitude can be a line's value. I add a small `Holdable` check that uses `fabs`, so negatives are covered and exactly `FLT_MAX` still passes. In the range branch I check `from` and `to` before the count check. In the list branch I check each number right after it is read, and the error names both the value and the list. Tests should pin down that 1e39 is refused in both forms, with the new message, that 3.4e38 is accepted, and that a huge value passed to `FormatValue` comes back whole.